Exporting to text files trusts whatever sits in the target folder and whatever a group or extension is named. If the text database folder holds a FIFO with a group's file name, such as Audio.txt, the database export hangs forever. A NUL byte in a group name or a file extension cuts the name short, so the export overwrites an unrelated file like "notes". The export should only ever write regular files under exactly the names the groups and extensions give. A name it refuses should be logged with its full name visible, and every other file should still be exported.

Both export buttons, main_fex_d_Click for the database and main_fex_e_Click for one file per extension, build a path from the folder plus a group name or extension plus ".txt" and write to it. The NUL problem comes from handing a std::string with an embedded NUL to a C-level call. The system sees only the part before the NUL, so "notes\0x.txt" lands on "notes". The FIFO problem comes from opening an existing path for writing. A FIFO with no reader blocks that open forever.

I do not want each button to carry its own checks. I would rather the shared writing path refuse a name with a NUL and replace the name itself, not open whatever already sits there. The whole-file tests elsewhere point the same way: writeWholeFile and replaceFile refuse NUL paths, and replacing changes the name without touching a link target. A write that replaces the name never opens the FIFO. I still need to check that both export buttons really go through that path, and I need to see how the log renders the name. The message should show the NUL as a backslash and zero, as in "fehler beim speichern …/notes\0x.txt", so the user can tell what was refused. A failure must stay per file, so one refused group or extension does not stop the rest.

The tests should pin this down exactly. In the database case, "notes" still reads "fremd". The FIFO Audio.txt produces its own error line, and the notes group's error is the last line in the log. The folder still holds just its two entries, so nothing stray was created. In the extension case, both NUL extensions are logged, "notes" is unchanged, mp3.txt holds "c.mp3\r\n", and unknown.txt exists but is empty.